When the app is installed from a .deb, the bundle-type query should answer "deb". Today it decides this by reading dpkg's files under /var/lib/dpkg/info directly. That ties us to dpkg's private database layout, which dpkg does not promise to keep. The detection should rely on dpkg's supported public interface instead. Where dpkg is missing or owns nothing, the query should still fall back cleanly to "appimage" or to no bundle type.

Right now `get_bundle_type` resolves /proc/self/exe and passes `bundle_type` the crate name and the hard-coded directory "/var/lib/dpkg/info". `bundle_type` then reads dpkg's per-package file list there. That directory belongs to dpkg's internal database, not to its interface. The supported way to ask which package owns a file is `dpkg-query --search`. So I'll spawn `dpkg-query --search <exe>` through `g_spawn_sync`, with PATH lookup and stderr sent to /dev/null, and capture stdout. Output only counts when the spawn succeeds and `g_spawn_check_wait_status` reports a clean exit. Otherwise I return an empty string. That covers dpkg not being installed and a file no package owns, since the latter probably makes dpkg-query exit non-zero.

If reading the symlink fails, I pass an empty string rather than querying a bogus path. `bundle_type` changes to take that text as `dpkg_search` instead of a directory. It now has to parse lines of "package[, package...]: path" and match `package` against any of the comma-separated names. It should also check that the path matches the executable.

Tests for `bundle_type` can now feed strings instead of building a fake info directory. They should cover:
- a single owner,
- multiple comma-separated owners,
- another package owning the file,
- empty output,
- the AppImage fallback when dpkg says nothing.

The existing callers and tests of the old signature still need updating.